"Download & flash latest firmware" can flash the wrong device. The lookup runs in the background, and the dialog's "Flash" reads the Host field, login and firmware at the moment it is clicked. If the user has typed a different host in the meantime, that other device is flashed. The dialog and its "Flash" should both refer to the device that was named when the lookup started.

Results that arrive after the window has begun to close should be dropped.

The flasher should also get a "Show device" button beside the Host field, as the discovery list has.

Today `get_latest_firmware` starts the lookup, and `show_latest_firmware(title, outcome)` builds the dialog when the result comes back. `set_firmware_and_flash(dialog, path)` then probably sets the firmware and calls `start_flash()`. That function reads `get_variables()` again and takes the host, username and password from whatever the form holds at that moment. So the device named in the dialog and the device that actually gets flashed can differ.

My fix is to capture the device when the lookup starts. A small `Device` value will hold the host text, username and password. It is passed through `show_latest_firmware` and `set_firmware_and_flash`, so the dialog and its "Flash" act on that captured device.

I will split `start_flash` in two. The form-reading version builds a `Device` from `get_variables()` and calls a new overload, `start_flash(device, firmware)`. That overload keeps the existing refusals: `HOST_REQUIRED`, `FIRMWARE_REQUIRED`, and `ALREADY_FLASHING` when an active task has the same host. It runs them against the device it was given, so a stale dialog still gets the same checks.

The dialog's path still becomes the form's firmware, as its comment says. The overload means `&FlasherFrame::start_flash` is now ambiguous in the `btn_flash` connect, so that connect becomes a lambda.

The second problem is in `run_with_after`. It checks a `QPointer` on the frame and then queues onto `self.data()`. That only guards against the frame already being destroyed. Between the start of closing and actual destruction, completions still run and can touch a half-closed window.

The app now carries a shared completion gate, and Discovery is switching to it too. I will hold it in `completions_`, capture it by value in the wrapper, and post through it. The wrapper is called from worker threads and then never touches `this`. The shared pointer keeps the gate alive even after the frame is gone. I still need to check that the window closes the gate before it starts tearing down its children. This route beats adding a second "closing" flag, because every panel then follows one rule.

The "Show device" button goes in column 5 of row 1, and the Host field shrinks to five columns. I will set the tab order so that Tab from the Host field reaches the button. Clicking it asks `app_.device_views` to show the Host field's current text. Here reading the live form is intended, because the action is immediate.

Tests should pin down a few things:
- After starting a latest-firmware lookup, change the Host field. The dialog's "Flash" must create a task for the original host, using the original login.
- An empty captured host is still refused.
- A completion posted after the window has begun to close must not run.
- The button must open the view for the field's text.